Notes edited on the on-screen keyboard cannot be cleared. The keyboard returns an empty text both when the operator clears the note and when they close it, so an empty answer is always read as "cancel". The keyboard also opens blank instead of showing the current note.

Operators need to see and correct the existing text, to erase a note on purpose, and to close the keyboard without changing anything. The login fields should be fillable through the same keyboard, with the password shown masked.

Today the dialog service only offers `ask_text(title)`, which returns a plain QString that is empty when the keyboard is closed. `SalesScreenPorts::edit_order_note` and `cash_screen_ports::edit_note` both call it, treat an empty answer as "keep the note", and ignore the `note` argument. A comment there already admits that the keyboard cannot tell "Отмена" from an empty text. The widget keyboard controller can report `accepted()` and take an initial field, password mode and captions, but the interface gives callers no way to reach any of that.

I'll add a request struct holding the title, initial text, password flag and the two button captions. Beside it goes a virtual `edit_text` that returns `std::optional<QString>`: nothing means the keyboard was closed, an empty string means it was cleared. I'm making it virtual with a default rather than pure, because other services may not have a real keyboard. The default falls back to `ask_text` and maps an empty answer to "closed", which keeps today's behaviour for them. The widget service overrides it using `accepted()`. The recording service forwards to the service it wraps, and the scripted test service needs a matching answer queue. A free `edit_text` wrapper runs the call on the UI thread.

While I'm in this area, I'll also add `tell_not_built`, which tells the operator that a section is missing from this version instead of leaving a button that does nothing. A sales-screen test should cover three cases for the order note. A written note sets the text and marks the header modified. A closed keyboard keeps the note unmodified. A cleared note empties it and counts as a change. The test should also check that the keyboard got the previous note as its initial text and the "Добавить"/"Отмена" captions.